The RS(63) encoder in `qvc_rs63_encode_in` reads outside its log table whenever a feedback symbol is zero, which happens with ordinary input such as all-zero data. Encoding must be well defined for every 12-byte input and produce correct parity.

For each data symbol, from the last to the first, the encoder computes a feedback value by XORing it with `codeword[QVC_RS_PARITY]`. It then looks up that value's log as `log[(uint8_t)(feedback - 1)]`. When feedback is zero, the subtraction wraps to 255, and the lookup lands at index 255. The field has no log of zero, and the table is probably much smaller than that, so the index is out of range. I want to keep the index valid instead. I take the log only when feedback is nonzero and use 0 as a placeholder otherwise. I prefer this to extending the table, because a placeholder log entry would hide that zero has no logarithm.

The placeholder only helps if nothing treats it as a real log. I still need to check that the generator loop over `place` and `generator` skips or zeroes its contribution when feedback is zero. If it doesn't, a log of 0 would act like multiplying by 1 and corrupt the parity. A test should encode all-zero data and expect all-zero parity. It should also cover inputs whose feedback becomes zero partway through, checking them against known codewords or syndrome checks.